The host-habits tests read the saved plugin state only when it is exactly 58 bytes long. The state is growing a tail after the first release's bytes, so these helpers would return their fallback values and the tests would fail. They should keep working with the longer state.

Two helpers in the host-habits tests inspect the plugin's saved state. One reads a control's float at controlOffset(id) and the other reads the bypass byte at offset 48. Both check for bytes.size() == 58 and otherwise return a sentinel: -1.f for the control helper, 0xFF for bypass. The state format is gaining a tail after the first release's 58 bytes. The state tests now define kStateSize as those 58 bytes plus a tail version, Sync, Note and eleven saved host values. Once that lands, every real state fails the equality check, and the assertions here would compare against the sentinels.

The layout of the first 58 bytes does not change, so the offsets these helpers read remain valid. I relax the checks to >= 58 rather than hard-coding the new total. These tests care about the first-release fields, not the tail, and the minimum length is the condition that actually keeps the reads in bounds. A state shorter than 58 bytes still falls back to the sentinel. The existing expectations, such as the bypass reading 1 after setParameter(kBypass, 1.0), should pin this down unchanged.